When the program is connected through a team relay and the relay loses its timing server, the connection watch never reports a lost connection. The relay stays connected and only sends an error. Seats should see the same lost-connection handling they get when a direct connection drops.

Today ConnectionWatch only calls connectionLost when V2_Client emits onDisconnected. It also counts incoming data through dataArrived. A relay works differently. When its upstream timing server goes away, it keeps the seat's socket open and reports the loss as an error message instead of closing. The client therefore never disconnects, and the watch never flags the loss. At best it notices the silence later through its tick timer, if the tick checks for that at all; I still need to look at tick. I could make the relay drop the seats' connections, but then they would lose their team channel and login. Treating the relay's notice as a disconnect keeps the relay's design intact.

So I hook errorReceived and call connectionLost when the error text contains the relay's reason string. That string comes from the shared relayUpstreamLostReason() so it cannot drift. I use contains() rather than an exact match because the error may be wrapped with a prefix. All other errors are ignored.

A test should start a relay against an upstream and attach a seat with a ConnectionWatch. It should then stop the upstream and check that the watch reports the loss while the seat's socket is still connected. I should also check that a repeated notice, or a later real disconnect, does not cause trouble when connectionLost is called twice.